After I answer No to the Reset question, the focus stays on the Reset button. If I then open the flavour window and click into the main window, for example on a greyed-out millilitre field, and later close the flavour window, the keyboard no longer reaches that button. Pressing Space does nothing. Clicks on greyed fields or blank spots should leave the focus where the form has it. When the main window is active again, the form's focused control should get the keys once more, so keyboard-only use keeps working.

Today the form binding puts the focus on a control only when that control's widget is enabled and the window is visible. It reacts only to changes the form itself makes, such as Enabled toggling or a focus change in the model. A click in the main window while the flavour window is open activates the main window, and the click lands on a disabled line edit or a blank part of the designed area. The scroll area, its viewport or the content widget probably take the Qt focus. Qt's focus then drifts away from what the form calls focused. Nothing pulls it back, so once the flavour window closes, Space goes to a widget that is not a control.

I want Qt's focus to follow the form rather than the reverse. The designed area and its viewport and content should not accept focus at all. That alone covers blank spots. For everything else I plan to listen to QApplication::focusChanged and steer back to the form's focus target. That target is the focused control's widget if it is enabled and visible, otherwise the window itself. A disabled or hidden control must not look as if it holds the focus, so in that case the window keeps the keyboard. The one exception is the menu bar while the user walks its menus. Changes to Visible should also resync the focus. That is the same as Enabled, which should now resync whenever the control is the focused one, not only when it becomes enabled.

The test needs to pin down the whole sequence. Reset answered No leaves the form focus on btn_Reset. Then the flavour window opens and the main window is activated. A click lands on the disabled txt_mg_ml, and the flavour window closes. After reactivation, both the form and QApplication::focusWidget must point at the Reset button. A Space key press must bring the question up a second time, so the count of times it was asked reaches 2. The test restores the default host at the end.